When persons are loaded, the neighbourhood index is built from record names taken from the file names alone, before any character file has been read. It therefore knows nothing about the person keys the files carry, and each file is parsed only later, inside the per-file pass. The index should also know the person key of every accepted character. Each file should still be read only once, whether it arrives pre-parsed, as raw bytes, or with neither. Record-name matching for every file, including ones with no data, must keep working as it does now.

Today `loadPersons` builds `recordNames` by calling `recordNameOf` on each `fileName` and hands them to the `NeighborhoodIndex`. The character itself is produced only in `FilePass::run(k)`. There it takes `source.parsed` if present, otherwise calls `readCharacterFile` on `source.bytes`, otherwise uses an empty `CharacterFile{}`. So the parse happens after the index exists. If I want the index to receive the `personKey` of accepted characters, the parse has to move ahead of index construction. Parsing once for the keys and again inside `run` would be wasteful.

My plan is to read every file once at the top of `loadPersons` and keep a vector of `const CharacterFile*`, one per file. Pre-parsed sources point straight at `*file.parsed`. Files read here live in a local `readHere` vector, which I reserve to `files.size()` so that `&readHere.back()` stays valid as entries are pushed. Without that reserve, a reallocation would leave dangling pointers. I then pass the pointer vector into `FilePass`, which holds it by reference next to `files_`. `run` binds `characters_[k]` by const reference instead of copying a fresh `CharacterFile`. Index `k` must line up between `files` and `characters`, and it does, because every branch pushes exactly one pointer.

Record names now come from `character->recordName`, not from the file name. For a source with neither parsed data nor bytes, I set `recordName = recordNameOf(fileName)` on the empty file, so its name still reaches the index as before. For parsed and byte-backed files, I still need to check that the reader fills `recordName` the same way `recordNameOf` does. Otherwise matching could shift. Keys are collected only when `character->accepted` is set, so rejected files add nothing. That is also why the separate first-name cap in the readers matters: only files with sane names become accepted and contribute keys. The `NeighborhoodIndex` constructor must take the new keys argument.

Tests should check several things. A byte-backed file is parsed exactly once and its key reaches the index. A rejected file contributes its record name but no key. A source with no data is still indexed by its file-derived record name. A load with many byte-backed files produces correct per-file results, which would catch pointer instability.